The type libraries our writer produces load and read correctly, but they do not match byte-for-byte what the standard compilers emit for the same definitions. Two things differ. First, the unused second word of nested type-description nodes (pointers, safe arrays, fixed arrays) holds different values. Second, a module's DLL name lands at a different place in the string table. I want the output to match compiler output exactly in both respects. Identical files can then be diffed against reference libraries, and any real regression stands out instead of being lost in harmless noise.

Right now `EncodeType` fills the second word of a pointer or safe-array node only in one narrow case. The target must encode inline (`target < 0`) and `IsIntrinsicInline` must accept it. The value it then writes is the raw target VT masked to 12 bits, ORed with 0x4000 for a pointer or 0x2000 for a safe array. Every other pointer or safe-array node keeps whatever default `hint` starts with. Fixed arrays always get 0x7FFE. Readers ignore this word, so nothing breaks, but it differs from what compilers write.

From the rule I am working to, the word is the VARIANT type the chain adds up to, where one exists. A pointer maps to BYREF, a safe array maps to ARRAY, and each wraps an intrinsic base. There is also a pointer to a safe array of an intrinsic, which carries both flags. When no VARIANT form exists, the word depends only on the end of the chain: 0x7FFF if the chain finally reaches a user-defined type, and 0x7FFE if it reaches an intrinsic. The base is not just the masked VT either. INT is recorded as I4, UINT as UI4 and VOID as EMPTY, and LPSTR and LPWSTR have no VARIANT form, so they drop to the fallback. The current code gets all of these wrong: pointer-to-INT, pointer-to-LPWSTR, pointer-to-pointer, and any array of a user-defined type.

I mean to pull this into one function. It will take the whole descriptor, walk to the innermost element to choose between 0x7FFF and 0x7FFE, and map inline bases through a small switch. For PTR over SAFEARRAY it will recurse once and add the BYREF flag only if the inner result is a real VARIANT type. The pointer/safe-array case and the fixed-array case will both call it. I could instead extend the existing inline condition, but that keys on `target < 0`, which describes how the target was encoded and not what type it is. So I drop that test and compute the hint from the type tree alone. A CARRAY can go through the same function: it is neither PTR nor SAFEARRAY, so it gets only the fallback. That keeps 0x7FFE for intrinsic element types and fixes user-defined ones to 0x7FFF.

Edge cases: a PTR or SAFEARRAY with an empty `element` vector returns the fallback rather than indexing past the end. `EndsInUserDefined` on a node with no elements just checks the node's own VT. A pointer to a pointer to an intrinsic has no VARIANT form and gets 0x7FFE. A pointer to a safe array of LPWSTR also falls back, because the inner call returns 0x7FFE.

The second mismatch is string order. For TKIND_MODULE, the DLL name is added to the string table while the type-kind switch runs, which is after the doc string and the custom data have been encoded. Compilers apparently store it earlier. I will look up the first non-empty `dllName` right after the name and GUID, before `AddStringOrNone(t.docString)`, and the switch will just assign the saved offset. Since strings are probably deduplicated, moving the call only changes the offsets, not which strings get stored. I should still check whether anything else depends on string-table order.

Tests should pin down the node word for several cases:
- pointer to I4 and to INT (both BYREF|I4)
- pointer to UINT and to VOID
- pointer to LPWSTR (0x7FFE)
- pointer to pointer to a user-defined type (0x7FFF)
- safe array of an intrinsic (ARRAY flag)
- pointer to a safe array of an intrinsic (both flags)
- a fixed array of a user-defined type against one of an intrinsic

For a module with a doc string and a DLL name, a test should check that the DLL name's offset comes before the doc string's. Where reference libraries exist, a full byte comparison is the strongest check.